Callers that need both the resolved SYNTAX tag and the type record it lands on today have to call ResolveSyntax and ResolveSyntaxType one after the other. Each call walks the whole SYNTAX chain, so the work is done twice. There should be a public way to get both from a single walk.

Today a private helper, followSyntax, walks the SYNTAX chain once and returns the last type record. It also fills in the tag through an out-parameter. ResolveSyntax and ResolveSyntaxType are thin wrappers that each throw away half of that result. The combined walk exists, but it is private, so outside code that wants both values pays for two walks.

The simplest fix is to make the helper public, not to add another wrapper. I want it to be an overload of ResolveSyntaxType with a tag out-parameter, so the name shows what comes back and the tag is the side output. Its header comment should say the tag matches ResolveSyntax and the record matches ResolveSyntaxType. The private declaration goes away and both wrappers call the new overload. The body of the walk stays the same.

A test should check that the overload returns the same pointer as ResolveSyntaxType and the same tag as ResolveSyntax. It should cover a SYNTAX that is itself a tag, where the pointer is nullptr but the tag is still set.